The Mission window lists the archive's passes but has only an empty place where the mission chart should be. Users want to chart a few channels across the whole archive, export the chart, and have it keep up while new frames arrive. Today the window shows no chart data at all.

Right now MissionCommands builds the MissionWindow with only a settings opener and the parent window. The framesAdded handler returns early when the window is missing or hidden. Otherwise it throttles the pass-list refresh through liveRefreshTimer_ and sets liveRefreshWaiting_. The window now owns a chart, a channel picker, a series fetch and a chart export. So it needs the MissionArchive to read buckets on the archive's worker, a save-path function, and a message-box function. I pass archive_, SaveDialogOf(seams_) and seams_.showMessage to the new constructor. That is the same way the rest of MissionCommands gets its dialogs, so tests can swap them out.

For live updates, I call missionWindow_->RefreshChart() on every framesAdded while the window is visible. I put the call before the timer check, so the throttling only applies to the pass list. The reason is that the chart reads only the buckets in view, which should be cheap, while rereading the pass list is the costly part that the timer holds back. A hidden window still skips both. Tests should check three things: a visible window gets one chart refresh per commit even while the timer is active, a hidden window gets none, and export failures reach the injected showMessage.